Folder sizes and totals show only bytes. Users want an option to see how many files each size counts. They also want sizes shown as allocated disk space rather than logical length, because the space a folder actually takes on disk can differ a lot from the sum of its file lengths.

MainForm keeps the running byte totals: FolderTotalBytes, FolderLinesBytes and FileListTotalBytes, plus FileListTotalText. The scan pump, the file list rebuild, the parent-folder heading and the listing snapshot read and write these. No file counts exist anywhere, and nothing records which size mode the user picked. I'm adding two checkable menu actions next to mnuSizeBars: one for showing counts and one for showing disk usage. I'm also adding three file-count fields that mirror the byte totals, so each byte sum gets a matching count that is reset and added up in the same places.

I'm choosing toggles that callers read with a null check (f.mnuCounts && ...->isChecked()) over new scan parameters, apart from disk usage, which scanChoices passes on to the scans, because MainForm is already the shared state those callers read. The scans and the rebuild must zero the new counts wherever they zero the bytes. While find filters the list, the snapshot leaves out the count, since the list holds no per-line file counts. Tests should check that the folder-line and tree counts sum into FolderTotalFiles, and that the counts reset between scans.